The test sources do not follow one layout. Some tables, calls and SQL strings wrap by hand at a narrower width, some run past it, and trailing comments and includes are lined up differently from file to file. Every later edit drags in unrelated whitespace churn and makes review noisier. I want these tests, this one included, laid out the way the project's formatter would lay them out: one width, consistent wrapping and sorted includes. Nothing about what the tests check or how they behave should change, and the SQL text they send must stay the same.

This file holds tests for order-number generation, for holdings deltas and for deleting orders by status. Its layout is uneven. In the NextNumber table, most rows fit on one line, but three of them, the gap case, the other-prefix case and the odd-shapes case, were squeezed by hand, with several fields packed on each line and the trailing fields left hanging on the next. The call to modOrder::checkOrderNameExist is wrapped after its second argument, although it would fit in the width the rest of the file uses if it broke after the assignment. The trailing comments on the Case struct in Holdings are not aligned with each other. Some of the INSERT statements in the Holdings tests open QStringLiteral( on one line and start the literal on the next, while their neighbours keep the literal right after the parenthesis.

None of this is a bug. It comes from hand formatting against a width that differs from the project's, which is probably about 120 columns given where the reformatted lines end. The related test files show the same drift. There is a QTimer include out of alphabetical order, signatures and calls wrapped early, and PreparedStatement constructors indented in a way a formatter would not produce. So the work is one formatter pass over the test sources, not local tweaks to this file.

I prefer running the formatter to hand-fixing a few lines, because hand fixes would drift again with the next edit. Once the tree matches the formatter's output, future changes show only real content. The rules that apply are these. A table row whose braced initializer has to break puts each field on its own line. An over-long assignment breaks after the equals sign. Consecutive trailing comments are aligned. Includes are sorted. I accept the one-field-per-line table rows even though they look taller than their neighbours, because fighting the formatter with manual exceptions defeats the purpose.

The edge case that needs care is string literals. In DeleteOrderByStatus, one line of the tOrder INSERT is too long, and the formatter splits the literal itself, ending one piece with "'2006-01-01', " and starting the next with "'0102'),". Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the trailing space stays on the first piece and nothing is added or dropped at the seam. I will check that split, and every rewrapped QStringLiteral in the other files, by reading the joined text rather than trusting the layout. The Chinese literals in the bulk-write helper in another file only move between lines, and their contents must not change.

Nothing else has to change. No identifiers, table rows, expected values or Case fields are touched. The order-number rows keep the same prefixes, dates and expected results, including the refused cases that expect an empty string. The holdings cases keep the same deltas and expected pairs. The reordered include in the other file only moves QTimer into its sorted place, so what gets included stays the same.

No new test is called for, because behaviour does not change. What pins this down is that every existing test, NextNumber.Table, Holdings.ApplyAndRefusals, Holdings.DeleteOrderByStatus, Holdings.DeleteRefusedOrFailedChangesNothing and the tests in the other reformatted files, builds and passes exactly as before. A second formatter run over these files should then produce no changes, which shows the layout is stable.